In the main window, the "データ取得" (JV) and batch odds-import buttons and the "specific time" export item in the File menu do nothing when clicked. The batch import and specific-time windows exist, but only as empty fixed-size dialogs that runApplication creates and never connects to anything. These three actions should open working windows. The data import window should rebuild the day list when it closes. The batch import should start from the day chosen in the date combo. The specific-time export should work on the loaded day's race cards. Without this, users cannot fetch data or export from the GUI.

Today buildButtonBar adds "JVBtn" and "OzGetBtn" with no slot connected. The "N9" File-menu action is created with only an object name and no handler. In runApplication, two placeholder QDialogs named TOzGetForm and TTokuteiJikokuForm are built with a caption and a fixed size. Nothing refers to them after that, so they have no content and no way to be reached. The presentation side now has an OzGetModel and a TokuteiJikokuFormModel, and the window model exposes them through ozGet(), tokutei() and exportDay(). What is missing is the wiring in the main form.

Both long-lived windows stay alive as long as the main window. So I make them members of TMainForm, parented to it and created in the constructor before buildMenus(), because the menu lambda uses m_tokuteiForm. I do not keep them in runApplication, where the main form can't reach them. That also lets me drop the makeLongLivedWindow helper. The forms are parented, so Qt deletes them, and the header only needs forward declarations. The data import window is different: it lives only while it is open. A free showGetDataForm call fits it better than a member. It gets the channel, host, record store and settings, plus a close callback that runs MakeDataListBtnClick so the day list rebuilds.

For the arguments, the batch window gets DateCombo().text() as its starting day. The specific-time form gets a flag for whether a day is selected (DateCombo().itemIndex >= 0) together with exportDay(). When nothing is selected, itemIndex is probably -1, so the form has to accept an empty or stale day in that case. I also need to check that the date list reaches the batch window through batchDateListChanged, which sets m_ozGet's list. Also worth checking: the placeholder dialogs had fixed sizes, and the new forms probably need to set their own.

Tests should pin these points down. Clicking OzGetBtn opens the batch form with the combo's current text. N9 passes a false flag when no day is selected. Closing the data-import window triggers exactly one list rebuild. Separately, the nested page table in MainPages moves from std::pair to an aggregate. This keeps the initializer_list backing arrays alive; with the pair they dangle. A test should check that TabSheet53–56 exist under PageControl7 and PageControl8.